When the window or its OpenGL context cannot be created, the game today only prints a line to stderr and carries on trying to render. The player gets no explanation, the program does not exit with a failure status, and there is no dependable path that still loads the settings (including "/reset") and writes them back at close. Separately, the player should get a one-time warning at first start when the desktop is small or its colour depth is unusual, unless they start straight in 3D. The headless test host has to be able to simulate all of these conditions so the behaviour can be tested.

The form host interface is growing. It is gaining a way to report a graphics failure, a way to show a system message box when there is no game surface, a full-screen query, and the screen's colour depth. This headless host is the test double for that interface, so it has to implement each new method. For the real SDL host, GraphicsError now returns its error string and ShowSystemMessage forwards to the platform box. Headless, the graphics error starts empty. Tests need a setter so they can inject something like "Cannot create an OpenGL 3.3 context". System messages are recorded as "title|text" strings in a vector, which lets a test compare the exact title and body in a single assertion instead of opening a real dialog.

ScreenSize currently returns a hardcoded 1280 by 1024. The display warning depends on both width and depth, so I'm replacing the constants with fields. They default to the old size and a depth of 32, which means existing tests keep their current behaviour, and a single set_screen call sets all three values. IsFullScreen just reports the full_screen_ flag that ToggleFullScreen already flips. I'm adding the vector include because of the new message list.

The tests should cover two things. First, the warning is shown exactly once on the first start for a 640-wide screen or a depth of 24, never for 1280 at 16 or 32, and never when the ini has Go3D=1. Second, a graphics failure produces a single system message with the product title and the DirectX-initialization text, requests quit with exit code 1, leaves the clock off, and still writes the ini with the /reset-adjusted CoolStatus value.